Several MCU test files each carry their own copy of the same per-run session boilerplate: a lazily created `Session`, plus a gtest global environment that stops the simulator and deletes the root at the end of the run. The copies should be replaced by one shared mechanism, so that a fix or change to session lifetime happens in one place rather than drifting between files.

Today each test file defines a global `started` pointer. `session()` allocates a `Session` on first use. An `EndSession` environment is registered through `AddGlobalTestEnvironment`. Its `TearDown` returns early if no session was created. Otherwise it expects `sim->stop()` to succeed and deletes `root`. The `Session` itself is never deleted, probably on purpose, since one file's comment says its threads never end.

I plan to put this in a shared header as a class template, `zeltest::RunSession<Session>::get()`. Each file's `session()` then becomes a one-liner. The helper needs to keep several behaviours:
- create the session lazily;
- stop and delete nothing when no test asked for a session;
- still report a failed stop as a test failure;
- leave the `Session` object alive.

Each file's `Session` has to provide `sim` and `root` members. A template gives each test binary its own instance. A test should cover a run where `session()` is never called, and a run where the simulator's stop fails.